The shell tests keep a private copy of the scratch-folder logic: reading TARVO_TEST_TMP, falling back to the system temp folder, creating a mkdtemp folder. The shared test support already does this. The shell tests should use the shared behaviour so every test suite places and names its scratch folders the same way.

Today this file's scratch() picks TARVO_TEST_TMP when it is set and non-empty, otherwise the system temp folder, and creates it. makeFolder then runs mkdtemp on a "prefix-XXXXXX" pattern under that root. testsupport::makeTempFolder in the shared header does the same work, so I can make makeFolder a one-line forward to it and drop scratch(). I am keeping the local name rather than renaming the call sites because the callers, including the static kLockFolderSet initializer, probably use it. The shared header has only inline functions and no static state, so calling it during static initialization should be fine.

There are two behaviour differences to accept. The shared helper returns fs::canonical of the new folder, so when the temp folder sits behind a symlink, tests now get the resolved path. It also fails with "cannot make a folder …" instead of "mkdtemp …". A test should confirm that a folder made under TARVO_TEST_TMP exists and lies under that root once both paths are canonicalized. The other suites already have the same cleanup.